The link core writes directly to the UI: reset and bad-reply counters, response time, and the end of unidirectional mode all go straight to status panels and controls. The link should instead report these events to its client, so that the link layer no longer depends on a particular UI and can be driven or tested without one.

Today LinkCore::ShowCounters puts the reset count and the checksum-plus-length error total into status panels through Ui(). LinkCore::UpdateResponseTime calls Ui().ShowResponseTime once per write. KLineLink::LeaveUnidirMode clears the pause, refreshes controls and sets the mode panel itself. I route all of this through the LinkClient the link already holds. ShowCounters and UpdateResponseTime take a LinkClient& and call OnCounters and OnResponseTime. LeaveUnidirMode calls OnUnidirEnded in place of the three UI calls. I pass the client as an argument rather than storing it in LinkCore. The read thread already holds client_ and KLineLink holds client_, so each caller hands over its own reference.

In the read thread, every call moves to client_: the response-time update at the end of a pass and after a handled message, the counter refresh on checksum errors, and the counter refresh in ReceiverReset. These calls still run on the UI thread through OnUi or HandOff. LinkClient needs the three new callbacks, and the UI-side client has to reproduce the old panel updates. Tests should use a fake client to check that OnCounters gets the right counts, that OnResponseTime fires once per write, and that OnUnidirEnded fires on leaving unidirectional mode.